The class that drives an engine program over two pipes (launching it, sending lines, reading lines, answers and moves with timeouts, and stopping it) is declared in the match header, next to openings, Piskvork records and game results. Other code that only needs to talk to an engine, such as a standalone protocol checker or a test, has to pull in all the match machinery to get it. The engine-process interface should be usable on its own, while match code keeps working unchanged.

Right now TEngineProcess sits in the match header. It owns a pid, the two pipe descriptors and a read buffer. It offers Launch, Running, SendRaw and Send, and three readers that return a TRead of Line, Timeout or Closed. ReadLine returns the next non-blank line. ReadAnswer skips MESSAGE and DEBUG lines. ReadMove also sends every non-move line other than MESSAGE and DEBUG lines to noise. Stop takes a grace period and always reaps the child. None of this depends on TMove, TPoint, TGameEnd or MatchClock. It is plain process and pipe handling, yet anyone who wants it has to include the whole match header.

I'll move the declaration unchanged into its own header, EngineProcess.h, and have the match header include it. Code that already reaches TEngineProcess through the match header then still compiles, and new users can include only the process header. A forward declaration won't do here: the match code probably holds TEngineProcess by value or calls its inline Send, so it needs the full type.

The new header has to stand alone. It uses pid_t, std::string, std::string_view and std::vector, so it needs the matching system and standard headers of its own. It also has to stay in namespace match, or every existing user breaks. The out-of-line definitions of Launch, SendRaw, the readers, TakeLine and Stop should probably move into their own source file, and the build rules need a look so that file gets compiled and linked. A good test is a translation unit that includes only the new header and launches a small echo-like program, round-trips a line, and checks that Stop reaps the child. The existing match tests should keep passing as they are.